Each test suite in the modification-detection tests (precursor list, detection, run, shiftscan failures) uses a fixture named for a "scratch" directory, plus its own helpers for writing a file and reading one back. The fixture name does not say what the fixture does, which is run each test inside a working directory of its own. The file helpers also duplicate what the project's shared test support already offers. The test code should use a clearly named working-directory fixture and the common file-writing and file-reading helpers, so every suite reads the same way and there is one implementation to maintain.

Today PrecursorListTest derives from shftest::ScratchDirTest. Its tests create input files with shftest::WriteFile and check output with shftest::ReadAll. These tests depend on relative paths such as "empty.temp", "dtas/...", kRawDataTemp and kRawFileTemp, so the fixture must switch into a per-test directory and switch back afterwards. dir_ also appears, for example to build the path of the fake Gannet script, so the fixture exposes that directory as a member. Whatever replaces the fixture has to keep dir_ and the change of current directory, or tests like DumperIsStartedAndAwaited and MissingDumperFailsTheRead would break.

The need is naming and reuse, not behaviour. "Scratch" hides the key property, which is that the current directory changes. A reader of FailedLoadNeverReadsAStaleDump has to know that kRawDataTemp lands in an isolated folder. WorkingDirTest says that directly. Writing and reading whole files is generic, so I want these suites on testsupport::WriteFile and testsupport::ReadFile and not on a shftest-local copy. The fixture stays in shftest. It is specific to this test tree, so only the generic file helpers move to the shared namespace.

An alternative the code suggests is to keep the shftest helpers as thin forwarding wrappers, or to alias ScratchDirTest to the new name. That leaves two spellings in use and invites drift. I would rather switch every call site in one go. The other suites are RunTest, DetectionTest and ShiftscanFailures, including the explicit shftest::ScratchDirTest::SetUp() call in ShiftscanFailures::SetUp. After that, any leftover reference fails to compile instead of lingering. I still need to check that the testsupport header is included, or included transitively, wherever these tests compile, and that the build links the shared test-support code into the moddetect test targets.

Edge cases sit in the semantics of the helpers, not their names. testsupport::WriteFile must write the exact bytes given. The junk test puts byte values 0 to 255 from (i * 37) % 256 into a std::string and writes a 100000-character line. Text-mode translation or stopping at a NUL would change what ReadDump sees. ReadFile must return content verbatim, including the empty string for an empty "temp.temp", because RunTest compares it to "". WriteFile must also overwrite an existing file. DumperIsStartedAndAwaited rewrites the fake Gannet script with "#!/bin/sh\nexit 3\n", and the earlier, longer content must not survive. That script also has to stay executable after the rewrite. Probably the test or the fixture sets permissions separately, and I need to check that the shared WriteFile does not reset them.

If the shared helpers differ from the old ones in any of these ways, such as appending instead of truncating, or trimming a trailing newline, the golden comparisons in GoldenRunOnSmallDump against the small.* files would flag it at once. So would the exact-string checks like the "/data/run.raw\n" expectation on kRawFileTemp.

No new test is needed for a rename. The existing suites are the check, and they must pass unchanged in their assertions. The one thing worth pinning down, if the shared helpers have no coverage of their own, is a round-trip test in test support. It should write binary content and an empty string, read both back byte for byte, and confirm that a second write replaces the first.